Every text a row source hands to the sheet through the cell batch is checked for UTF-8 validity again, even though the file's reader has already checked or converted it. For large exports this is wasted work on every non-ASCII cell. Values already known to be UTF-8 should skip the second check. Other callers' texts should still be checked.

Today XlsxSheet::AppendStoredText works out the character classes of the text. Whenever it finds non-ASCII bytes, it runs platform::IsValidUtf8 and calls FailCell if that fails. CellBatch::addText always goes through that path, even though its texts come from WorkbookRowSource::nextRow, whose values the reader has already validated. Skipping the check inside addText alone is not enough, because the check lives in the shared helper. A separate helper without validation would also duplicate the escaping and cutting logic. So I will give AppendStoredText an extra parameter, an enum declared before XlsxSheet. I prefer an enum to a bool because the meaning at the call site is clearer. It defaults to Unchecked, so existing callers keep validating. ClassesOf still runs, and escaping and cutting to Excel's limit are unchanged.

CellBatch::addText will pass KnownUtf8. I will also document on nextRow and addText that the values are not checked again, since a row source that breaks this contract would now write invalid bytes. Tests should pin down that invalid UTF-8 still throws through the default path. They should also check that a valid multibyte text is stored and cut at the same place under both origins.